A change journal of parameter writes to the stations needs each written parameter's old value. Today an editor window that was read from a station does not remember the values it read. So when its set is written back, the journal has nothing to record as "before". The window should keep those values, and it should update them after each successful write.

Right now BindToReadData takes the cfg and dat from a station read and binds them into the editor core. The raw values read are not kept as a lookup anywhere in the window. A save from this window writes the set back, but the journal job has no source of old values for the station the window came from. I'll have the window hold a map from code to int. BindToReadData clears it and fills it from the dat's "code,value" lines. The main form can then read that map and hand a copy to the write job's OldValue callback, for the station the set was read from only. I use a copy rather than a live reference because the window can close or change while the job runs.

After a write, the map has to reflect what is now on the station. Otherwise a second write would log stale old values. For that I add NoteWritten, which updates only the codes that actually got through. Failed codes keep their prior value. A set opened from a file leaves the map empty, so no old values are claimed. Lines without a comma are skipped.

Tests should check three things. A read fills the map. A partial write updates only the listed codes. A file-opened window stays empty.